When verify reads the copy back past the system cache, its reads do not always follow the rules Windows sets for such reads. Once a read comes back short with the file's tail, or short for any other reason, the next request can have a length or buffer position that is not whole sectors. Windows refuses that, and verify then quietly falls back to reading through the cache, which defeats the point of reading past it. Wine accepts any read, so the tests never notice. Reads past the cache should always ask for whole sectors, and a test should enforce this.

Right now `readChunk` loops over `ReadFile` until it has `length` bytes or a read returns zero. Each new request goes to `buffer + *got` and asks for `length - *got`. `readCopyChunk` calls it on the copy's handle for a full `kVerifyChunkBytes`. Only if that returns `ERROR_INVALID_PARAMETER` on an unbuffered handle does it reopen the copy through the cache, seek to `offset`, and read the chunk again. The same loop serves the source, the unbuffered copy, and the cached copy.

On an unbuffered handle that loop is wrong as soon as a read returns a count that is not whole sectors. At the end of a file the tail comes back short. The loop then asks again from a misaligned spot for a length that is not a sector multiple. Windows refuses that request before it ever reports end of file. So nearly every file whose size is not a sector multiple ends in `ERROR_INVALID_PARAMETER` and a silent retry through the cache. The bytes still match, but the tail of the copy is checked against cached data rather than the disk. A redirector that hands back only part of the request at a time can cause the same problem mid-file. Wine accepts any read, so nothing in the tests has caught this.

I will give unbuffered reads their own loop, `readAlignedChunk`. It adds each returned count and stops as soon as a read returns zero or a count that is not a multiple of `kVerifyAlignment`, a new constant of 4096 in the header. A count that is not whole is taken as the file's tail. A page-sized unit is a multiple of every sector size it serves, so keeping `*got` a multiple of it keeps both the next length and the next buffer offset whole. That holds because `kVerifyChunkBytes` is a multiple of it and the copy buffer is probably page-aligned already; I still need to check how that buffer is allocated. I considered just breaking after any short read, but a redirector's partial reads mid-file would then end a chunk early. Testing the remainder handles both cases. `readCopyChunk` then picks the loop by `*unbuffered`. I keep the cache fallback on `ERROR_INVALID_PARAMETER` for a device whose rules still refuse the request.

Edge cases. A file whose size is an exact multiple of 4096 ends with a zero read, which breaks the loop. An empty file gives zero on the first read. Partial reads of, say, a megabyte each keep the loop going, because each is a multiple of 4096. A tail under 4096 bytes stops the loop at once.

To test this under Wine, the copy's reads need a seam. I will add a `CopyReadCall` function pointer that receives the handle, buffer, length, count, and whether the read is unbuffered. The file keeps it in `g_copyRead`, which defaults to `systemRead` (plain `ReadFile`). `setCopyReadCall(nullptr)` restores the default. `readChunk` takes the call as a parameter: the source always passes `systemRead`, while the copy's cached reads pass `g_copyRead`. The header declares the type and setter, and the test fixture's `TearDown` resets it.

The test should install a read call that, for unbuffered reads, refuses any length or buffer address that is not a multiple of 512 with `ERROR_INVALID_PARAMETER`. It should also cap each such read at a megabyte, the way a redirector might. Using `EveryByteIsReadAcrossTheChunkEdges` with its sizes around the chunk, the test should check four things: the tree still matches, the byte count is exact, at least one unbuffered read happened, and no read was refused. After flipping the last byte of the largest file, the mismatch must still be found and named, still with no refusals. That shows the tail was read past the cache rather than through the fallback.